Reports have no way to carry a mark such as "DRAFT" on every page, so a draft printout looks the same as a final one. Callers need to set a word that appears in bold at the head of each page. It should reset when the engine closes, as the parameters do.

Today Execute builds the Document with Evaluate from the report and the EvalInput. If the title is empty it falls back to JobTitle(), and then it renders. Nothing lets a caller stamp every page, and Close clears only the params, figures, totals and group totals. I'll keep a page_mark_ string on the engine, set through a small setter. Close should clear it alongside the others so a mark from one job doesn't leak into the next. In Execute, after evaluation, I'll put a right-aligned Para with a single bold Run at the front of doc.page_header when the mark is non-empty.

I'm doing this in the engine rather than adding it to EvalInput so that Evaluate stays unaware of it and report definitions need no change. Inserting at the beginning keeps the report's own header lines below the mark. An empty mark must add nothing.

Tests should check four things. The mark is the first header paragraph, it is bold and right-aligned, nothing is added when it is empty, and it is gone after Close. The Run constructor's second field probably means bold, but I still need to confirm that.